The solver carries several small inconsistencies that make it harder to maintain. The sum-to-one row weight is stored in a field spelled `lagragian`, which is misspelled and does not say what the value is. The NNLS iteration caps are written out as `10 * in.J` and `10 * in.maxInfluence` in the fast weight step, the reference weight step and the tests, so the three can drift apart. The duplicate-column tolerance sits in the fast solver file instead of with the other thresholds. The goal is one clear name and one shared definition for each, with the numerical results unchanged.

The fast weight path reads `in.lagragian` in three places. `buildDesignMatrix` uses it for the last row of A, and `buildTargetVector` uses it for the last entry of b. The counting solver passes it into `terms.set` with the rest point. The field is the weight of the sum-to-one row, so I am renaming it `constraintWeight` in `Inputs`. The stored attribute is still called lagragian, so the field comment will say so. That keeps the node-side name and the solver-side name connected for anyone reading it. I will also need to check every other reader of the field: the node code that fills `Inputs`, the reference steps, and the tests.

The iteration caps `fullCap` and `restrictedCap` are computed as ten times the column count. Both the fast step and the reference `solveWeights` do this, and the test helper `directWeights` repeats it. The tests only prove agreement if all three use the same cap. So I am putting the formula in a single constexpr function in the thresholds header, and all three paths will call it. It stays `10 * columns`, so selection and the final restricted solve behave exactly as before. The header will need `<cstdint>` for `int32_t`. `kDuplicateTolerance` is a numerical threshold like the others, so it moves into that same header, which calls itself the place for every threshold. Its value, 1e-12, stays the same. I need to check that this file includes the header, so the constant still resolves once its local definition in the anonymous namespace is gone.

The existing fast-versus-direct tests are the right check. They compare the weight step against per-vertex solves on the full design matrix, and they require bit-identical results across thread counts. Those tests need their field assignments renamed and `directWeights` switched to the shared cap. Because neither the cap values nor the tolerance changes, they should pass unchanged. If one fails, that points to an include or naming mistake, not a numerical difference.